While playing, the only way to pause is to tap the on-screen menu zone, and the only keyboard fire keys are Up and Left Ctrl. Players with a keyboard or gamepad want Escape or P, and the pad's Start button, to pause, and Space to fire. The game should also pause by itself when the window loses keyboard focus or is minimised, so it never runs unattended.

In HandleEvent a key press reads the whole key table from HostKeyState, steers PlayerShip and fires when SDLK_UP or SDLK_LCTRL is held. Nothing on the keyboard reaches OpenMenu; only a mouse press inside MenuTapZone does. SDL_ACTIVEEVENT falls into the default branch and is ignored, so a minimised or unfocused game keeps running. I check Escape and P against the event's own keysym, before the key table is read, and return OpenMenu. Unlike firing, pausing should react to the key just pressed, not to whatever is held. Space joins the table-based fire checks next to Up and Ctrl. The pad's Start and south buttons probably reach these paths as Escape and Space; I still need to check the input mapping.

For activity events I return OpenMenu only on a loss, that is gain equal to zero, with SDL_APPINPUTFOCUS or SDL_APPACTIVE in the state. Mouse-focus changes alone must not pause. Regaining focus must not pause either. The main menu now resumes on Escape, so the pause and the return mirror each other. Tests should cover Escape and P giving OpenMenu, Space firing, a focus or minimise loss giving OpenMenu, and a focus gain or a mouse-only loss giving 0.